The shell tests poll for work that other threads finish late, and each test file carries its own "wait until this holds" helper. They differ in timeout, poll interval and signature. The test fixture's teardown also has a hand-written deadline loop. I want one shared waiting helper in the common test header, so every test waits the same way and these copies can go.

Right now `ShellTest::TearDown` clears `app` and then spins on `backend.use_count() > 1` against a 10 s deadline, sleeping 5 ms between checks, before asserting that the count is 1. One test file has a template `wait_until` with a 10 s deadline and 2 ms sleeps. Another takes a `std::function<bool()>` and tries up to 200 times with 25 ms sleeps, then checks once more. The core idea is the same in all three, but the limits have drifted apart.

I'll put an inline `wait_until` taking `const std::function<bool()>&` in the shared testing namespace. I choose `std::function` over a template because it matches one existing caller's signature, and the call overhead doesn't matter in a polling loop. That means including `<functional>`. It will poll every 5 ms for at most 10 s and return whether the condition held. Teardown then becomes a call to it, with the `ASSERT_EQ` left as it is to report the failure. Both local copies get deleted. Callers that used the faster 2 ms polling, or the 200-by-25-ms loop, now use the shared 5 ms / 10 s timing. I still need to check that those tests compile against the new header and stay stable with this timing.